The warning shown for a refused name says only that it contains / \ $. But names with " < > are refused too, and names with ' or control characters should be refused as well, since they break the pages' tags. The message should list everything that gets refused.

Today `RefusedName` tells the user that "「%1」" holds one of / \ $. But `isRefusedPicturePrefix` already refuses a wider set, " < > / \ $, so the text and the check disagree. I am moving that check onto a shared `isRefusedLinkName` so that pages never come to name something that closes a quoted value or starts a tag. That check also refuses ' and any character whose category is `Other_Control`. The message has to keep up with it, or a user typing an apostrophe gets a refusal that names none of the characters they typed.

I'll spell out the printable characters in the same order the check holds them: " ' < > / \ $. Control characters can't be shown, so I name them as a group (制御文字). In the C++ literal the double quote and the backslash need escaping. I keep the %1 placeholder as it is, and I split the definition over two lines because it is long.

The other callers of `RefusedName` probably need a look, to confirm they refuse by the same check. A test could enter a prefix holding ' and capture the dialog's text with the message-box helper. It should then check that the text matches `RefusedName` filled with that prefix.